The constructor initializer lists in the curve cost function and the stop callback are packed onto one or two lines, unlike the one-member-per-line layout wanted across the fitting code. They should be reformatted to match, with no change in behaviour, so the style stays consistent and diffs stay small.

Today the TCurveCost constructor initializes setup_, slots_, scales_, base_, stop_, evaluator_, n_ and yhat_ in a comma-separated list spread over two lines. TStopCallback puts its single stop_ initializer and empty body on the same line as the signature. The companion file is getting the same treatment: TFitRun's initializers go one per line with leading commas, and binary operators and nested ternaries wrap differently. So this is a formatter-style pass, and here I only need to bring these two constructors into line: the colon on its own line, each later member led by a comma, and an empty brace body split across lines.

The order of initializers has to stay exactly as it is. yhat_(n_) depends on n_ being set first, and n_ comes from setup.T.size(), but members are always initialized in declaration order, so moving things around in the list would not be a real bug, only a cause of reorder warnings. Nothing about behaviour changes, so there is nothing new to test. The existing fits should give the same results. The build should also stay free of reorder warnings.